When a setup run fails, the engine takes back what it did: it restores the files it replaced and removes the ones it made. Today it does not account for a file it installed that another program has changed or replaced before the rollback. Such a file should be left in place, not overwritten or deleted, and the user should be told. The message should begin "Setup could not take back everything it did. These stay:", then list each path with "(no longer the file the installation made; kept)". The run's own error must still be reported.

The undo fixture loads a listener, a program file installed as app\program.exe, and then an object set to fail. Today that object is a `TStepObject`, and the test expects the error "Step failed". It also expects the earlier program.exe to be back, with no leftovers in App. I want to add a case where, between installing the files and the failure, something else replaces program.exe. For that I need the failing object to belong to a later phase than the files. Then the `OnAfterInstallObjects` hook fires after program.exe is in place and before the failure starts the rollback. A `TLinkObject`, a shortcut, fits that, so the fixture switches to it and the expected error becomes "Link failed". Whether a step object would also fire after that hook is something I would still check, but the shortcut makes the order explicit. The first test's comparison of the earlier program becomes an `EXPECT_TRUE`, like the binary comparison below it, and gets a short note, like the file-list check after that.

The cause of the problem is that rollback probably assumes every file it made is still the one it wrote. If another program moved its own file over program.exe, restoring the earlier version would destroy that program's work. Before restoring, undo has to confirm the file on disk is still the one the installation made. If it is not, undo keeps the file and records the path with a reason. Afterwards it raises a single message listing everything that stays. In the test the file is replaced through `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. So the check must catch a replaced file, not only edited contents. Comparing by path alone is not enough.

I prefer one collected message over a message per file, so the user sees a single notice. This message is separate from the run's own error. `Errors` should still hold exactly "Link failed", and the rollback notice goes to `Messages`. A successful run must produce no such notice, and the first test's good run keeps checking that no old file stays. The parts that perform the rollback and the message reporting still need a look, to see where the check and the message belong.

The new test pins down three things. First, program.exe still holds "another program's". Second, `Messages` is exactly one string: the header line, a newline, then the path with its "kept" reason. Third, `Errors` is unchanged. It does not assert the exit code. I may want to add that, probably still `ecFailed`, once I confirm how the engine reports it.